Archive extraction decides whether a stored path climbs to a parent directory by comparing each component against ".." exactly. On Windows, trailing dots and blanks are dropped from a component, so names like ".. " or "..." can still climb. That parent check has to follow each platform's rules.

Right now `climbs_after` splits the path at every separator that `is_any_separator` accepts. It returns true when a component that ends after offset `from` equals the literal "..". That literal is Linux's notion of the parent directory. On Windows the file system strips trailing dots and blanks, so ".. " and "..." also name the parent, and the exact comparison lets them through. The platform layer already answers similar questions per platform through `is_directory_separator` and `is_refused_name_char`. So I'd rather add a platform predicate, `is_parent_component`, than hard-code Windows rules here. The Linux version keeps the exact "==" check, and the Windows version still needs writing, probably by trimming trailing dots and blanks before comparing.

Tests should pin both sides. On Linux, ".. " and "..." stay plain directory names and extract normally. On Windows they are refused with "Failed to doride", while a sibling such as "ok" still extracts. Colon names deserve the same per-platform split of expected output.